When the game ends while a web view is open, the page's separate WebKit process can be left running. This happens when the game is killed outright, and also when it exits without closing the page first. An orphaned page process like that keeps holding memory and possibly the display until someone kills it by hand. The page's process should end promptly with the game, however the game ends. There should also be a test that proves this for both a hard kill and a plain exit that leaves the page open.

The existing tests cover a page's process faulting while the game lives on: WebViewProcessFaultTest checks that the page ends and says why, and that a new page can open. Nothing checks the reverse direction, where the game goes away and the page process should follow. A page process is a child of the WebKit machinery, not of our code. If nothing tells it the game is gone, it can linger, which probably means it is reparented to init and keeps running. The header comment of this test file should grow to mention crashed processes and processes that go silent or outlive the game.

The fix itself likely sits in the WebKitGTK-backed view code, in other files. A page process has to learn of the game's end without relying on an orderly shutdown, because SIGKILL gives the game no chance to run cleanup. Something tied to the kernel is needed, such as a parent-death mechanism or a pipe whose closure the page side watches. Cleanup done in destructors or atexit handlers would cover neither the kill nor the test's plain exit, which calls _exit(0) and so skips them, so it is not enough on its own. I still need to look at how the page process is spawned to pick where the hook goes.

For the test, the "game" has to be a process I can kill. So I fork a child that runs the Lua setup: it creates the WebView, loads pages/bridge.html, and pumps until "#loads >= 1". It then collects pageProcesses() and sends the single page pid back over a pipe. In the killed case the child pauses forever and the parent sends SIGKILL. In the exit case the child calls _exit(0) with the page still open.

The parent waits on the pipe with poll, bounded by STEP_LIMIT. If it hears nothing, it kills the child anyway so it never leaks one, and it still reaps the child with waitpid before asserting. It then polls /proc/<pid>/stat until the process is gone or a zombie. A zombie counts as ended, because whoever adopted the page may not have reaped it yet. The state letter is read after the last ')' so that a process name containing parentheses cannot confuse the parse.

The limit for outliving the game is ten seconds. That is generous, since the page should hear of the end at once. If the page is still alive after the check fails, I kill it so a failure does not leave strays behind for later tests. Both cases run in one loop so each failure message says whether the game was "killed" or "exited".